Live recalculation decides whether it is quick enough to follow a change in two separate places, and the Polylex window's version has flaws. It blocks sweeps that the run would refuse, instead of letting the run report them. Its estimate can include time spent in the finish message box. Its status line gives no figures. Every window should judge this the same way, by cost per point, and Polylex should still account for the spin count.

Today PolylexWindow::TooSlowToFollow works out the next sweep's points from FMAX, FMIN and FINC. It takes the last run's milliseconds and scales them by the ratio of points, clamped so it never drops below 1, and by 4^(1.5·(N − Run().N)). It returns the "too long" line whenever the points are below 1 or not a number. So a sweep that the run would refuse is quietly held back instead of being reported. FormShell has its own copy of this logic. The base window is getting a single TooSlowToFollow built on a stored cost per weighted point. That cost is taken only from completed runs, and the boxes wait until the timing ends.

Polylex then only has to supply two things. NextPointCount is the raw point count, which may be infinite or below 1, and the base leaves those cases to the run. PointWeight is 4^(1.5·N) for the values in force. Because the weight is absolute, the cost per point does not depend on which N ran last, so there is no need to read Run().N at all. A large N can make the weight overflow to infinity. The estimate then exceeds the limit and the status line is shown, which is acceptable. The Polylex header declarations need updating to match, and the header may no longer need <optional>. A test should check that PointWeight is 8 for N=1 and 64 for N=2, and that a zero FINC gives a non-finite point count.